When a child-list dialog opens, whether to add or to modify a row, the caret does not land in a field, so the user has to click or tab before typing. The same happens when the dialog stays open after a row is added. Only the person dialog (TFinto8) puts the caret in its name field, and it does that by hand. Every such dialog should put the caret in the first empty text-like field in tab order that can be typed into. If none is empty, it should use the first such field. This makes data entry start at once.

Today ChildListDialog::showEvent loads the controls and does nothing about focus. TFinto8 works around this by calling edtry_180->setFocus() at the end of loadControls and again in clearAfterAdd. Every other dialog leaves focus wherever Qt puts it. I want one rule that lives in the base class. It should be overridable, because TFinto8 wants its name field first no matter where the visual tab order begins. So I add a virtual firstField() on ChildListDialog and a private helper that focuses whatever it returns. The helper runs after loadControls in showEvent, and again in store() when the dialog stays open after an add. TFinto8 overrides firstField() to return edtry_180 and drops its own setFocus calls.

The default belongs beside BuddyLabels and TabInVisualOrder, since it depends on the same tab chain. I walk nextInFocusChain from the form and reuse takesTab to keep tab-focusable, visible widgets of this window, and I also require isEnabled. A widget counts as a field only if text can be typed into it: a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, a spin box that is not read-only, or an editable combo box. The line edit inside a spin box or combo box also sits in the focus chain. I skip it by checking its parent, so the owner is judged instead. For a spin box I trim the text before testing it, so padding does not count as content. The first empty field wins. If none is empty, I fall back to the first filled one, and with none at all I return nullptr and change no focus.

Focus is set even before the window is active, so the field takes focus once the window does. Tests should cover these cases: an empty field after a filled one is chosen; with all fields filled, the first one is chosen; read-only, disabled and hidden edits are skipped; a non-editable combo is ignored; and the caret returns to the field after an add that keeps the dialog open.